The reply-reader fuzz harness does not check redirects. It runs replies through the reader, but when the reader answers that a reply is a redirect, nothing confirms that the status is one we follow. Nothing checks that a Location is present, that no body reached the sink, or that resolving the Location against a base URL gives a sane target. The fuzzer should cover that path with the same rigor as success and failure.

Today the harness treats every outcome of `reader` as either Finish leading to `reader.finish(...)`, or a failure with a known message. Alongside that it checks the buffer bounds, monotonic progress and sink limits. Now that the reader can report `kd::ReplyReader::Next::Redirect`, that outcome would fall into the finish/failure logic, which is wrong. So I'll handle it first and return early.

On a redirect I require the status to be 301, 302, 307 or 308. I also require `reader.location()` to be non-empty and `delivered == 0`, because a redirect body must never reach the sink. To exercise resolution as well, I'll parse a fixed base with `kd::parseUrl`, a host plus a path and query, and feed the fuzzed Location to `kd::resolveLocation`. Refusal is acceptable. On success the target must have a non-empty host and a path starting with '/'. Indexing `path[0]` probably assumes resolution never leaves the path empty, and that is worth confirming. The header comment needs to describe the new checks.